Each side of the test area shows only the table as left after recalibration, so the tester cannot look back at the unit as it was found. The tester should be able to switch each side between "As found" and "As left". The deviation chart below should then plot whichever table is chosen, and its title should say when it shows the as-found data.

Today DeviationChartView binds to its table once, in the constructor. It sets the title from the table's kind ("Voltage/Current deviation (Output − Display)") and connects the table's modelReset and other change signals to TableChanged. Nothing lets it point at a different table later. A second chart per side would double the layout. A second chart would also double the RangeEdited and scale wiring that MainWindow attaches. So I'll move the title and the signal hookup into a public SetTable(table, as_found), and the constructor will call SetTable(table, false).

SetTable has to drop the old connections before it connects the new table. It calls disconnect(table_, nullptr, this, nullptr) when table_ is set, so edits to the hidden table no longer redraw the chart. The title is rebuilt from the new table's kind, with ", as found" appended when as_found is true. The rest of SetTable presumably redraws from the new table, which needs a look. MainWindow's radio toggle will call SetTable alongside switching the stacked view. A test should pin down that, after a switch, a reset on the old table does not touch the chart, and that the title follows the flag.